The layer header declares LayerKind, LayerPattern, fillLayer and fillCost at global scope. These are generic names that can collide with other libraries or with code that embeds the texture generator. The declarations should live in the project's own namespace so that including the header does not pollute the global namespace.

Right now this header puts the LayerKind enum (SinePlasma, FractalPlasma and the rest), the LayerPattern struct and the fillLayer and fillCost functions at global scope. A name like fillLayer or LayerKind could easily clash in a project that pulls in other graphics code. I'll wrap everything after the includes in namespace texgen, closing it at the end of the file. Leaving the includes outside keeps standard headers from being dragged into the namespace. The types it refers to, Gradient and Channel, come from other headers, but unqualified lookup from inside texgen still finds names at global scope, so those need no wrapping for the names here to keep resolving.

A header-only change isn't enough. The matching source file has to define fillLayer and fillCost inside texgen too. Otherwise the linker sees global definitions that don't match the new declarations. Every caller also needs qualification or a using-declaration. A plain rebuild of the whole project should pin this down. Any existing tests that call fillCost or fillLayer must still compile and link, and the costs and pixels they produce must stay the same.